A user who types their user name in small letters, or with Turkish letters in another case, fails to log in even with the right password. User names should match without regard to case, Turkish letters included. Passwords must stay case-sensitive, and the client must get back the name it sent.

In buyukGetir the login matches only when login->user equals the stored userName exactly, and the password verifies against the hash. The client turns typed text into capitals, but anything that arrives in other letters, or with Turkish İ/ı that plain uppercasing mishandles, fails. I'll compare both names through foldSearchText, which already folds text for search, rather than QString::compare with Qt::CaseInsensitive, which probably does not treat the dotted and dotless i the Turkish way. Folding could let an empty or blank name match, so I also require login->user.trimmed() to be non-empty. The password check stays as it is, still case-sensitive.

On a match, SetADI has to return login->user rather than the stored name. The client probably compares the returned name with what it sent, and a case change would make it reject a valid login. The test table should gain a row where "bayi1" with SIFRE1 succeeds, next to the existing row where a small-letter password fails.